Changing the application's status bar style, hidden state or network-activity indicator only stores the new value. The status bar drawn in the key window never learns of it, so it goes stale. Any change to these three settings should cause the status bar to redraw.

Today UIApplication has inline setters for the status bar style, hidden flag and network-activity flag. Each one just assigns the member. Nothing is emitted, so the key window's UIStatusBar keeps showing its old state until something else makes it repaint. Badge changes already go out through badgeChanged, so I will follow that pattern. I will add a single statusBarChanged signal covering all three properties, rather than one signal per property, because the status bar repaints the same way whichever one changed. The setters move out of the header into the .cpp file. Each one returns early when the value is unchanged, so redundant calls do not trigger redraws. The animated argument stays unused.

On the receiving end, UIStatusBar probably still needs to connect to statusBarChanged and call update. I should check that. A test should confirm three things: setting a different value emits the signal exactly once, setting the same value emits nothing, and the getters return the stored values.